The file-local names for the three car-status ranges (in use, stopped, other) are too generic. They leak into the surrounding scope and clash, or risk clashing, with same-named identifiers elsewhere in the project, such as other status values. That makes the code ambiguous or fail to build once those names are visible together. I want the range names to be clearly distinct from any general status vocabulary. The counting, paging and status-filter behaviour must stay exactly as it is: same range order, same numeric offsets, same results.

The file defines an unscoped enum StatusRange with the enumerators InUse, Stopped and OtherStatus. statusRange maps a CAR_STATUS value onto it: "1" gives the first, "0" the second, anything else the third. That order matters because it mirrors the SQL in kStatusBase, where the CASE yields 0, 1 or 2 and shifts it left by 40. The enum value is also used directly as a number. sampledCount computes range * kStatusRange. CarModelNamePage binds range * kStatusRange and (range + 1) * kStatusRange, and sets statusApplied only when the range is not the "other" one. CountCarModelNames asks rangeBinds for each of the three ranges in turn.

The problem is the names. An unscoped enum puts InUse, Stopped and OtherStatus straight into the enclosing scope. Words like these are likely used elsewhere for real status values, so they can collide or quietly resolve to the wrong symbol when another declaration is visible. The obvious fix would be an enum class. But that would break the arithmetic: range * kStatusRange and range + 1 depend on implicit conversion to an integer, so every use would need a cast. That adds noise and new chances to get the offsets wrong. Prefixing the enumerators with Range keeps the implicit conversion and the existing arithmetic. It makes clear that these are key ranges, not status codes, and it removes the clash. So I'll rename them to RangeInUse, RangeStopped and RangeOther.

I must keep the declaration order unchanged so the values stay 0, 1 and 2 and still match the CASE in kStatusBase. Every reference has to be updated: the ternary in statusRange, the default argument of sampledCount, the null-status fallback in sampledMatches, the three rangeBinds calls in CountCarModelNames, and the statusApplied comparison in CarModelNamePage. Other files should not need changes if the enum is truly file-local, but I still need to check that nothing outside this file refers to the old names.

A test should check that the three counts from CountCarModelNames stay in in-use, stopped, other order. Paging with status "1", "0" and some other value should bind the same range bounds as before. statusApplied should be false for the "other" range and for unranged queries. A null status should still sample the in-use range. The build should also succeed with any header that declares the conflicting names included alongside this file.